The program's binary links the Qt Multimedia libraries directly, so every start loads them and connects to the sound server, even when no sound is ever played. Start-up should skip that cost and pay it only at the first sound. If sound support is absent, the program should still run, just silently.

Today QtSoundPlayer is a QObject that builds a QSoundEffect on the default output in Play. It checks QMediaDevices for an output device first. For synchronous sounds it waits in a QEventLoop, bounded by the WAV duration read through WavDurationMs. All of this ties the executable to the multimedia libraries at link time. I'll move that implementation into a separately built module, quorvane_sound, that exports a factory, quorvane_create_sound_player. The player then takes a list of folders and, on the first sound only, tries each folder with QLibrary until one resolves the factory. The QLibrary object goes out of scope, but I won't unload it, because the player's code lives in the module. If no folder has the module, I warn once and refuse every sound. A missing file still returns false before the device is touched, so Loaded() stays false. The build and the place that constructs the player still need updating to pass the program's folder.

Tests should pin down these points. Loading is lazy: a missing file leaves Loaded() false, and a real sound sets it. With no output device, a sound is still refused. With only empty folders, the program stays silent. The binary's objdump NEEDED entries must list neither Multimedia nor libpulse. In the same spirit, the tray's own BalloonWindow should be created only at the first balloon that has text. An empty text shown before that builds nothing.